The bell-on-a-lavender-disc artwork can only be reached through the application icon, because it is drawn inside a private helper that always returns an on-screen pixmap. The installed desktop icons should come from this same drawing rather than from a separate copy that can drift. So the artwork needs to be paintable and obtainable as an image by other code, while the window icon looks exactly as it does now.

Right now `BellImage` lives in an anonymous namespace and does everything in one go. It creates a transparent QPixmap of `size` pixels, sets up antialiasing, scales by size/48 and draws the disc and bell. `ApplicationIcon` calls it for 48, 32 and 16. Nothing else can use the drawing. A QPixmap also needs a GUI session, so a tool that writes out the desktop icon files probably can't rely on it. I'll split the work in two. `PaintBell(QPainter&)` draws into a 48 × 48 square of whatever painter it's given, so a caller can point it at another paint device, such as an SVG generator or a bigger image. `BellImage` keeps the surface setup, but it returns a QImage in Format_ARGB32_Premultiplied, which can be built without a display and saved straight to a file. Both functions come out of the anonymous namespace and get declared in the header, which now forward-declares QImage and QPainter.

`ApplicationIcon` then converts each image with `QPixmap::fromImage`, so the window icon should look the same as before. Whatever code writes the installed icons still needs a look so it calls these functions. A test should check that `BellImage(n)` is n × n, has transparent corners, and has the disc colour near the centre. It should also check that `ApplicationIcon` still offers 48, 32 and 16.